The printf call at the end of this network-card probe program wraps its arguments unevenly. The first argument, active4, sits on the format-string line, away from the others. That makes the argument list hard to check against the format. Reflow it so the arguments read cleanly, with no change in behaviour.

The program gathers interface data from card, such as the IPv4 name and address, the MAC, IPv6 addresses and the default route interface. It then prints them all in one printf. Right now the long format string shares its line with active4, and the remaining arguments are split across two continuation lines. Matching each %d and %s to its argument means reading across a line break in the middle of the list. This is purely a readability problem, probably left behind by a formatter or an earlier edit.

I'm keeping the single printf call rather than splitting it into one call per field. Splitting it would change the code's shape for no gain, and the output already goes out as one block after fflush(stdout). I'll leave the format string alone on its own line and start the argument list on the next line. The argument order has to stay exactly the same: active4, name4, ipAndMac, ip4, mac, address6, ip6, upper6, defaultRoute. The output must come out byte-identical, so any existing check on this output should pass unchanged.